Every benchmark program carries its own copy of the same startup code. Each one has a usage message, argument parsing, opening or creating the SQLite database (in a temporary folder unless --db names a file), opening a raw read-only sqlite3 handle, printing the engine version, and catching QmError and SilentAbort to return an exit code. The retirement benchmark is one of these copies. Because the copies drift apart, a fix or a new option has to be made once per benchmark. I want the retirement benchmark to use the shared startup path like its siblings, keeping its --employees, --repeat and --db options and its default repeat of 7.

Right now main in the retirement benchmark creates a QApplication (with QT_QPA_PLATFORM set to offscreen) and parses --employees, --repeat and --db into BenchOptions with repeat defaulting to 7. It picks a database file inside a QTemporaryDir when none is given and calls OpenBenchDatabase with QM_DB_SCRIPTS_DIR. Then it runs chooseBases, opens a second raw sqlite3 connection read-only, prints the SQLite version, runs retirement and then orgChart, and prints whether the goal was met. A local usage() prints the help text and returns 2. QmError prints its message and returns 1, and SilentAbort returns 1. Apart from chooseBases, the two phases and the goal line, none of this is particular to retirement. The contracts and fill benchmarks hold almost the same block.

The other benchmarks are moving to a shared RunBench in BenchMain.h. RunBench takes default options, the list of accepted flags, and a callback that gets a BenchEngine, which carries db and a raw sqlite handle (and pg for PostgreSQL). I want to use the same entry point here instead of a smaller helper for only this file, so the option handling, the usage text and the exception mapping live in one place. The callback keeps only what is specific to this benchmark: chooseBases, retirement with engine.sqlite, orgChart on engine.db, and the goal line. The met flag is threaded through both phases just as before.

Several things need checking. Closing the raw sqlite3 handle now has to happen in RunBench. Before, sqlite3_close ran between retirement and orgChart, so the raw connection now probably stays open during orgChart. orgChart only uses the TDatabase, which makes that likely harmless, but I want to confirm it. This benchmark does not accept --pg, so engine.sqlite should always be set here. The contracts callback by contrast picks its path by whether raw is null. I also need RunBench to print the usage text and return 2 on a bad argument, and to keep the 1 return codes for open failures and both exceptions. QApplication has to stay constructed in main before RunBench is called, because the chart code probably needs widgets.

For testing I would run the benchmark with no arguments, with --db pointing at a fresh file and again at the reused file, and with an unknown flag. The points to pin down are the exit codes 0, 1 and 2, the SQLite version line still appearing, and the final "met"/"missed" line still reflecting both phases.